Theme parsing ignores the background fill list in a theme's format scheme. Slides and masters that refer to a theme background style by index, such as a master with a tiled picture background from the theme, cannot be rendered as the author intended. The parsed theme should record every background fill style, each in its original position. Entries that are not supported must still hold their place. A picture fill should name its media file when the theme's relationships are supplied to the theme parser.

Today the format scheme reader handles fillStyleLst and lnStyleLst and skips every other child, so bgFillStyleLst is lost. Background style references are positional, as fill style references are. The new list must therefore keep one entry per child, and the stored type has to be an optional Fill. A pattern fill, which parse_fill does not read, becomes an empty slot instead of being dropped. Dropping it would shift every later index. Solid, gradient and picture fills come out of parse_fill as usual.

A picture fill carries an rel_id but no media name. To be usable it needs the media name, and that lives in the theme part's own relationships. So parse_theme takes an optional Relationships pointer. It builds a MediaResolver with empty media lengths, because only names are needed here. The resolver is passed down through read_theme_elements and read_format_scheme. I reuse MediaResolver rather than looking up the target by hand, so that target-to-name handling stays in one place. A blip with an empty rel_id is left alone. With no relationships, media_name stays nullopt. Callers elsewhere that load theme parts probably need to pass the relationships, and that still needs a look. The header comment should describe the new rule.

The test should give four children: solid, pattern, gradient and a tiled blip. It checks that the list has size 4, that the pattern slot is empty and that the gradient keeps two stops. The blip should equal BlipFill{"rId1", "image7.jpeg", true}, and parsing without relationships should leave media_name unset.